The tabs probe prints a JSON snapshot of every tab after each command, but that snapshot leaves out much of what the newer editing commands change. A test cannot see whether a tab's editors are read-only, whether the page is dimmed, the zoom of each view, the tab's flags (trim trailing spaces, reload automatically, move caret to the end after reload, simple mode), or spell checking. The probe's editor also has no spell checker, unlike the main window. I want all of this in the printed state, with spell checking working in the probe, so these commands can be tested end to end.

PrintState builds one JSON object per tab with bookmarks, caption, searchText, file, modified and other fields. The top-level object carries the recorded commands, the clipboard text, sharedSearchText and the tabs. Nothing in it covers read-only, dimming, zoom, the page's TFlags, or spell checking. The command layer is gaining toggles for read-only, trim trailing spaces, simple mode, reload automatically and move caret after reload, plus spell checking and zoom. A probe run would carry those commands out and then print a state that does not show what they did. The state has to grow to match.

Read-only and zoom belong to each view, not to the page. A tab has a main Editor() and, when split, a SplitEditor(). I will report each as an array in the order main, then split, and leave out a split editor that does not exist. A tab with no split then yields an array of one. That mirrors the real structure without a separate "split" flag and keeps the JSON compact. Zoom comes from ZoomPercentage(), and read-only from ReadOnly() on each view. Flags go into one nested object. Three of them come from TsTabSheet::Flags(), and simpleMode comes from the main editor, false when there is none. The page's DimPage() becomes a plain boolean.

For spell checking I print whether eoSpellCheck is in the editor's options. I also print the marked words as [line, char, length]. The checker's Items() give TVellocTextPosition values whose Char counts from 1. I take the line text from Lines()->GetTextLines(), start at Char - 1 and walk forward while characters are letters to get the length. A position at or past the end of the line gives length 0 rather than running out of bounds, because the loop checks the size first. I return an empty list when there is no editor, no checker, or the option is off. The checker's items may still hold stale marks from before it was switched off, and the snapshot should not report them.

The main window shares one checker across all editors, so the probe should do the same. In RunTabs I create one TVellocSpellCheck and point LEditor.SpellCheck at it. This is more faithful than giving each TVelloc its own checker. One detail needs a look: the checker is declared after LEditor, so it is destroyed first. That is fine only if nothing touches SpellCheck while the TEditor and its tabs are torn down.

At the top level I add spellCheckUnderline as [underline kind, "#RRGGBB"]. The color is read as a uint32 with red in the low byte, green next and blue above, which is how I am reading its layout. Each byte is formatted as two hex digits and the result is upper-cased, so tests can compare exact strings. With no checker this prints an empty array.

A test should check several things. A tab without a split reports one-element readOnly and zoom arrays, and a split tab reports two. Toggling read-only or a flag flips exactly that value. Enabling spell checking on text with a misspelled word sets spellCheck to true and lists that word with the right 0-based line, 1-based char and letter length. Turning it off empties spellErrors again. The underline field shows the checker's kind and color in the #RRGGBB form.